When a check deletes messages but the session ends without the server confirming them (for example, no answer to QUIT), their lines are taken out of the deleted-messages record, even though the server may well have removed them. The record should keep every deletion the server might have carried out and drop only those it certainly did not make. If a later check deletes the same message again, that check should not add a second line for it.

Today SaveDeletedMessage returns nothing. Settle(bool Final) treats every ending other than a confirmed goodbye the same way: the lines the check wrote leave "deleted.txt" and the messages count as mail again. That is wrong when QUIT went out and no answer came back, because the server may have done the deletions anyway. I am splitting the outcome into three cases: confirmed, unknown and certainly not made. Only the last undoes the record, and the unconfirmed deletions get named once in the log. The session hook will report whether the goodbye was answered (Closed(Answered)), so Settle can tell the cases apart.

An unconfirmed deletion keeps its line. If the message is still on the server, the next check will delete it again and must not write a duplicate. So the main window keeps FUnconfirmedDeletions, a std::map from account name to a set of Message-ID, sender and subject keys, and the checker seeds its set from it. SaveDeletedMessage now returns the line it wrote, or an empty string when SaveDeletedM is off, so the caller can compare and remove lines. If a later full walk of the mailbox no longer meets a remembered message, that deletion was carried out and the entry can be dropped. Tests should cover each ending: a dropped connection, a refused QUIT and an unanswered QUIT. For each, they should check which lines stay in the record and which messages the server removes.